The jigsaw screen tests reach past the screen into the board model. The drag test checks `board().stacking()` when it should only check what a player sees: which piece is drawn on top. The picture fixture also takes a long way round: it encodes the image to JPEG bytes in memory and hands those bytes to the test world to write. The screen tests should assert only on-screen behaviour, and stacking-order facts should be left to the board's own unit tests. That way each layer is tested once, and the widget tests do not break when the model's internals change.

In the drag test, the piece is picked up and dragged, and then released over a cell. Mid-drag the test checks only the model through `screen.board().stacking().back()`; after the drop it checks that and also the widget order through `screen.children().last()`. The model check repeats what the board's unit tests already cover. Those tests, including the one about answer and check score keeping the stacking, work on `board.stacking()` directly. So in the screen test I replace the mid-drag model check with a check that the dragged `piece` is the last child. After the drop I keep only the check that `Frame1[11]` is the last child. That is what matters on screen: the lifted piece is painted above the others. The neighbouring unit-test file already checks `pictureOffset` itself, and its comment no longer mentions checking offsets through the pieces on screen, so this division is consistent.

The fixture `quarteredPicture` builds a 480×360 image with four solid quarters. It then saves the image to a `QByteArray` through a `QBuffer` so that `world.writeFile` can write the bytes. It is simpler for the fixture to return the `QImage` and let the test save it straight to `world.folder() + "/Images/bacchus.jpg"`. That removes the buffer and the `QBuffer` include. Because the file is no longer written through the world helper, I create the `Images` directory with `QDir::mkpath` myself. I wrap both the mkpath and the save in `QVERIFY`, so a failed write shows up at its real cause and not as a null `Image1[0]->picture()` further down.

I keep JPEG at quality 95 as before, so the colour tolerance in `near` still covers compression artefacts at the quarter edges. The test should still show that every piece renders its own square of the one shared picture, and that the dragged piece sits on top both while dragging and after it settles into the cell.